Tests that read a tiled image row by row have no shared way to check the access pattern the tiled image records. Each test would have to re-check by hand that a row's tiles are requested left to right, released in reverse, that nothing stays outstanding, that no release mismatches, and optionally that no tile is read twice. A reusable test assertion is wanted, so that row-wise readers are all verified the same way.

The TiledImage test double already records every tile call in order, and it exposes counters through outstanding(), releaseMismatches() and badCalls(). What's missing is one checker that reads that log with row-at-a-time semantics. I'll walk the calls in groups. Each group is a maximal run of VEX_TILE_GET_READ calls. It must be non-empty, which catches a stray release or write at a group boundary, and the failure message names the call index. Inside a group, every tile after the first must share the first tile's yIndex and have a strictly greater xIndex than the tile before it. After the group, the next calls must be VEX_TILE_RELEASE for the same tiles in reverse order. I use ASSERT_LT so that a log which ends early stops the check instead of indexing past the end.

The `once` flag counts reads per (x, y) in a map, so a reader that must not re-read tiles can ask for that. The final check compares the three counters as one tuple against zeros, so a failure reports all three values together. That needs <tuple>, and the declaration in the header with once defaulting to false. Tests should cover a clean row read, reversed release order, a duplicate read with once set, and a leaked tile.